The editor gets slow when a page shows texts. Every frame, each caption, card and bubble picture goes over the page pixel by pixel: it reads alpha, tests for clear, opaque or partly covered, and converts colour. That happens even though the picture does not change between frames. On a 1920 x 1080 page with ten texts of every size, the frame should cost little more than the same page without texts. The target is a texts-to-none ratio of 1.2 or less.

Today plat_CanvasBlend walks every pixel in the clipped rectangle. It skips alpha 0, converts alpha 255 with plat_XrgbTo565, and mixes the rest with a blend that I expect goes through a per-channel divide. The canvas holds only premultiplied 0xAARRGGBB, so all of that classification and conversion is redone on every frame, although text pictures are painted once. My plan is to do that work once, after the last paint. The prepare step splits each row into runs of clear, opaque or partial pixels and stores only the non-clear ones. It records where each row's runs begin in row_runs, with one extra entry at the end. It also stores an RGB565 copy of every pixel, so an opaque run becomes a straight copy and a partial run mixes in integers through mix565.

Blend then only has to clip each run against the surface. The data must stay correct, so plat_CanvasPaint clears runs and row_runs. If row_runs does not have h + 1 entries, blend prepares a copy and uses that, so callers that forget to prepare still draw correctly, just slower. The text pictures and obdlznik call prepare themselves. Leaving the text outlines fully opaque, rather than using a soft halo at 110 or a fill at 240, keeps more pixels in cheap copy runs. Tests should check that clipped edges, opaque and mixed pixels, and an unprepared canvas all look the same as before, and that the benchmark page (a title plus smaller texts) meets the ratio.